Opening the first editor in a process freezes the host for over a second, because the editor decodes the shared pictures on the message thread before it can appear. The editor should open at once, show its loading veil, and fill in its artwork when the pictures are ready. Several editors opened during that wait should share a single decode. A brightness/contrast re-render asked for during the first decode must still be the one that stays. Closing the last instance mid-decode must neither hang nor call listeners that are gone.

Today the panel-building helper panelImages calls store.ensureImagesLoaded() before it reads images(). That call runs renderLocked, which decodes and publishes the set on whatever thread asked for it. An editor builds its panel on the message thread, so the first editor of a process blocks there for the whole decode. The class comment says the pictures decode to about 420 MB. Later editors find the set already published and open at once.

I want the decode moved to a thread the store owns, and I want the result announced on the message thread. SharedData is already a juce::Thread, used for re-renders. I could have reused that thread, but it belongs to the options menu's rerender path with its completion callback. A small Loader thread is cleaner: its run() just calls ensureImagesLoaded(). Starting it is cheap and idempotent. startLoadingImages does nothing when a set exists, and calling startThread on a thread that is already running changes nothing, so one decode serves every editor that asks. For the announcement I add a juce::ChangeBroadcaster, imagesPublished, and renderLocked fires it after the atomic store. ChangeBroadcaster delivers asynchronously on the message thread and coalesces, and listeners are added and removed there. A window that has closed is therefore never called, and nothing has to be cleared from the worker.

Destruction is the delicate case. The Loader holds a reference to the store, so I declare it last and stop it first in the destructor, before the existing stopThread. This waits for a decode under way. It must not need the message thread, because the message thread may be the one waiting. sendChangeMessage only posts, so the wait cannot deadlock. A message posted while the store is dying should go with the broadcaster and never reach a listener.

The window side: when images() is null at construction, the window listens, starts the load, builds with empty controls, and shows the loading overlay. On the first publish it stops listening and rebuilds through rebuildAfterImagesUpdated. panelImages stops calling ensureImagesLoaded and only reads. The window-test suite now has to decode up front in SetUpTestSuite, so its editors open complete.

Races with re-render need a look. renderLocked holds renderLock, so a startRerender during the first decode serialises with it. Whichever renders second sees the atomics, and the values asked for last stay published. The callback should fire once, for the rerender only.

The tests use a HeldBackArtwork reader that blocks reads until release(). I want to check five things. First, startLoadingImages returns while reads are held. Second, after release the listener hears on the message thread and a valid set appears. Third, a further start decodes nothing, and the reads of big_knob_png for three starts match one plain decode. Fourth, a rerender asked for during the first decode wins, checked by a background pixel of 118 grey with exactly one callback. Last, destroying the store right after release, without pumping messages, returns, and the listener never hears anything.